The splitter window's working values (chosen folders, file name, prefix, unit, piece limit, pause flag, saved settings, the focus-done marker) sit loose as public members that tests and handlers read and write directly. They should live together as one state the window owns, so tests can read them but cannot change them by accident.

Today frmSplitter keeps inDirPath, inFileName, inPrefix, outDirPath, savedFileIndex, driveFocusDone, unitIndex, maxFiles, pauseFlag, settingsIn and settingsOut as plain members. Handlers like cleavDir_Change and fiInFile_Click assign them inline, and the tests reach into w.inDirPath and the rest directly. I am gathering them into one state_ member. Handlers then write through state_. Tests read through a state() accessor, which should probably hand back a const reference so the tests observe but cannot mutate. That is better than a getter per field, which would bloat the class and still scatter the values.

The behaviour stays exactly the same: every step number, guard and assignment order is kept, and only the member path changes. Every reader has to move, including the settings loader, the split and rejoin code and the startup tests. This rejoin test is one of them: its checks on inDirPath and inFileName after the two floppy pieces now go through state(). The existing tests pin the same values as before.